Sorting a very large table by argument blocks the application until it finishes, with no progress shown and no way to stop it. Big tables should sort in the background, with visible progress and a cancel option. A cancelled sort must leave the table and its undo history untouched.

Today SortByArgument returns nothing and sorts every selected run in place, in one go. In the implementation, SortedByValue is a byte-wise LSD radix sort over ten digits, and it never yields. For tables of a million rows or more it can hold the caller for a long time. I will make the function take a TJobRun, defaulting to RunJobInline, so existing callers and small tables keep working unchanged. At or above a row threshold (1 << 20), the sort goes through the run. The function returns false when the job is cancelled or fails. I keep the threshold as an inline constexpr in the header so tests can build a table just over it.

In the implementation, the radix passes check for cancel and advance progress in blocks. Skipped digits and already-sorted runs still count toward the total, so progress still reaches the end. The new values go into a change first, built from the columns as they were, and are applied only on success. That way a cancel touches nothing and leaves no undo step. Tests should cancel at the first count and check the columns, undo count and changed flags are untouched. They should also check that a full job sorts each run stably as one undo step.